After the password is entered at start-up, the page store is thrown away and recreated. So the library view has to look up the global store on every use instead of holding on to it. The windows should instead be built over one store that stays alive and reopens itself in place, so every part of the program keeps a stable reference to it.

Today TWindows takes only the current password, and TForm1 reaches the store through the DataModule4 global. TLibraryView gets a std::function that returns *DataModule4 each time, because StartUp resets DataModule4 after AskPassword and calls OpenPageStore again, which swaps the object out from under the view. That indirection exists only to survive the swap. It also spreads global lookups through TForm1: FileName, CloseQuery, IndexesMissing and CreateIndexes.

I will give TWindows a TDataModule4& alongside the password and pass it on to TForm1. TForm1 keeps it as FStore and hands it to TLibraryView as a plain reference. The header comment will say the store must outlive the windows.

For this to hold, the store cannot be replaced after the password. It has to close and reopen itself in place, so TDataModule4 gets a Reopen that resets its connection, desk query and settings row, then runs the same Open the constructor uses. StartUp calls Reopen inside Guarded. If that fails, StartUp drops the windows before the store, keeping the order the reference requires.

Every TWindows construction in the benchmarks and the test fixture has to pass *DataModule4. A test should check that the windows still list titles after the password path reopens the store.